The recording window forgets what I chose. I open it from the main window's button, set the rule (for example "universal") and the other choices, close it, and quit. The next time I start the program, the window shows the old choices again. The settings file is shared with the main window, and the main window probably writes it as it closes, from what it read at start. The recording window's last choices should still be there after the program ends, and the main window's own entries in the file should stay as they are.

Today `RecordingWindow::closeEvent` calls `widgetsToSettings()` and then writes `m_model.settings` through `recording::writeRecordingSettings(m_settingsPath, ...)`. On its own that works. The trouble is that the same path is probably written again when the main window closes, from the state it loaded at startup, and that replaces what the recording window just saved. Since the main window's writer is the one that can overwrite, I want the recording window's choices to land after it.

I don't want to change the main window's save logic. Instead, `BindRecordingButton` will hold a shared optional `recording::RecordingSettings`. The window gets a public `onSettingsWritten` callback, declared with `std::function` in the header. `closeEvent` calls it only after a successful write, so a failed write never records choices. A handler on `QCoreApplication::aboutToQuit` writes the remembered settings once more, and only if a close of the window actually wrote them at least once. Any exception there is swallowed, because the close already logged it. The handler captures the optional and the path by value, so it doesn't depend on the window, which deletes itself when it closes. One point still needs checking: whether the main window's write happens before `aboutToQuit` fires. If it happens later, this ordering doesn't help. While I'm in this code I'll also give the wavelet, rule and noise widgets object names so tests can find them.

The test should open the window on an INI file that starts with "[MISC]\r\nMODE=2\r\n". It drops a WAV file onto the window and confirms it opens with 32000 frames. It then selects "universal" in the "rule" combo box and closes the window. A fresh window built on the same file should read rule "universal", and the file should still begin with those same 16 bytes.